The maker's name at the bottom of the main window is meant to act as a link: clicking it with the left mouse button should open the maker's home page. Today the label's text holds HTML markup rather than the plain site name, and its clickable area is tied to the link's glyphs. It should read as a link, underlined, blue, with a pointing-hand cursor. A left click anywhere on it should open the page, and a right click should not.

Right now L_Zentiq is a plain QLabel from makeLabel. It is made to look like a link with a style sheet, set to Qt::RichText, and given an anchor wrapping makerSite(). The click reaches L_ZentiqClick through linkActivated. So text() returns the markup, not the site name. makerSite() is spliced into HTML without escaping, and the colour is stated twice, once in the style sheet and once on the anchor. Whether a click lands depends on hitting the anchor text rather than the label. None of that belongs to this one window. It is a reusable kind of widget, so I want a small QLabel subclass in Controls. It would set plain text format, the pointing-hand cursor, an underlined font and a blue WindowText palette. It would emit clicked on release of the left button inside rect().

The window then only positions it, connects clicked to L_ZentiqClick and sets the plain makerSite() text. The header needs the member retyped and a forward declaration. Controls needs QMouseEvent. A test should check that text() equals makerSite(), the font is underlined and the cursor shape is right. It should catch desktop URL opens for the scheme of makerHomePageUrl(). A right click must open nothing, and a left click must open exactly that URL, which probably relies on L_ZentiqClick still opening it. That is worth a look.